The assigned target point still lives in a provisional "pending" header and is exposed as a single global record. It should move to a proper cockpit target point module. Object lookups by ID should resolve assigned target points through that module rather than through a hard-wired global.

Today GetObject handles the assigned target point with a special case. It compares the id to ASSIGNED_POINT_ID and returns the address of AssignedTargetPoint.point, a single global record declared in cockpit/targetpoint_pending.h and defined in a tiny translation unit. That ties the object system to one global instance and to a placeholder header. I'm retiring the placeholder, so the definition file goes away and every includer switches to cockpit/targetpoint.h. Here I replace the equality check with a lookup that hands back an AssignedTargetPointRecord pointer, or null when the id isn't an assigned point. Keeping the null-returning shape matches how the element case just above already returns nullptr, and it lets the module own how ids map to records.

Edge cases: ASSIGNED_POINT_ID must still resolve to the same point. Any other id must fall through to nullptr, and the POD_POINT_ID check still comes first. The other includers, roughly the avionics, MFD and AI code, need checking that they compile against the new header. A test should pin that ASSIGNED_POINT_ID yields a non-null pointer to the record's point and that an unrelated id yields nullptr.